The rule inspector's collapsible parts do not keep up with their contents. When the content inside a reveal changes on its own (a chip is added or removed in the match section, profiles fold under a browser in the open-in section, or a note's wrapped text changes), the slot keeps its old height. It clips or leaves gaps until something else forces a relayout, and changes made while it was off screen are missed. The slot should always track its content's real height, wrapped labels included. There should also be a gallery snapshot, in light and dark, of both sections caught mid-animation so the behaviour stays visible.

Today `Reveal` recomputes its geometry in two cases: when `Presence` reports a change, and when a `LayoutRequest` reaches the Reveal itself. A LayoutRequest posted to the Reveal means a direct child's hints changed. When the content's own layout is invalidated (a chip row gains or loses a chip, a profile list folds), the request goes to the content widget, not to the Reveal, so `updateGeometry` and `placeContent` never run. A second gap is in `naturalHeight`, which only asks `heightForWidth` when `hasHeightForWidth()` is true. A word-wrapping label whose size policy does not advertise that falls back to `sizeHint`, which is the one-line height. A third gap is a Reveal that is hidden while its content changes: those changes are probably never announced, so it comes back stale.

I will put the shared work in a single `contentChanged` that calls `updateGeometry` and then `placeContent`. Four paths will call it: the Presence signal, the Reveal's own LayoutRequest, an event filter installed on `m_content` that catches the content's LayoutRequest, and `showEvent`. An event filter is the lightest way to hear the content's own layout without changing every content widget to notify its parent. I will also ask `heightForWidth` unconditionally and keep the `sizeHint` fallback for a negative answer, so widgets with no width-dependent height still work.

The test needs to catch the sections mid-change. It selects a rule that has three domains and a Firefox profile target, picks Safari, and advances 70ms. It then removes a chip, types "sr.ht" and presses Return, and advances another 70ms. Because the target's ease is twice the chips' length, both animations are about halfway. The window is then cropped to the options group plus 24 pixels and saved in light and dark. The snapshot should show the growing and fading chips, the profiles half folded, and the note half in, all sized correctly.